Line clips are sometimes written with their end points in reverse order, right to left or bottom to top. When that happens, the area reported for redraw may not cover the whole line. This can leave stale pixels or missing parts on screen when the line first appears, moves or hides. The redraw area for a line clip should always cover both end points, whatever order its corners are written in.

For a line clip, draw mode 11 in the tests, the clip's GRect holds the line's two end points. Nothing promises that left ≤ right or top ≤ bottom. The dirty-area code probably treats that rect as an ordinary box. An inverted rect then yields an empty or misplaced area, so the pixels between the ends are never redrawn. I don't want to reorder the corners in SetRect. The line's direction is real data: which end is which matters for drawing. So I plan to normalise to min/max only where the redraw area for a line is worked out. That area covers the old position when the line moves or hides, and the new one when it shows or moves. Other clip kinds probably already assume ordered rects, and I need to check they don't share the path in a way that changes.

The test should pin down all four corner orders plus a degenerate horizontal line {12, 9, 0, 9} with zero height. Each case runs through three frames: first shown, moved by (4, 3), and hidden at the moved spot. For each frame, RedrawDirtyNoMirror must report one clip. The reported io must contain both end points of every line position that frame touches: the original alone, then the original and the moved one, then the moved one alone. The coverage check uses inclusive bounds, so an end point that sits on the box edge counts. A SCOPED_TRACE naming the corners keeps failures readable.